Opening a large workbook spends time copying the cell store of each sheet as it grows, and saving recompresses every rewritten entry at a slow deflate level. Both should be noticeably faster on big files, with the same contents read and written.

Today the package wrapper can look up an entry's index, check whether a part exists and hand out a reader, but it cannot report how large a part says it is once unpacked. So the sheet reader starts with an empty cell store and lets it reallocate again and again. I'll have the wrapper report that size from zip_stat_index. It returns -1 when the part is missing, the stat call fails, or ZIP_STAT_SIZE is not valid, and the caller clamps that to zero. The sheet reader then reserves the size divided by 30, because a cell needs at least 30 bytes of XML. That makes the reservation an upper bound rather than a guess. The reader probably checks the declared size against its limits, so the reservation stays bounded, but I should confirm that.

On the write side, rewrite sets deflate level 6 on each entry it adds. Level 1 gives up a little file size for much quicker saves. The output is still a standard deflate entry, so nothing that reads it has to change. Tests should check that the size lookup returns the real unpacked size for a present part and -1 for an absent one. They should also check that a saved workbook reopens with its edits intact.